The SDL window display ignores two of the display options. A rotated display still opens as an unturned window, and the vsync setting is never passed on, so the window does not reflect the screen a user asked for and may tear. The capabilities it reports also say nothing about tearing, paced flips, screen size or rotation. Separately, on a bare console that has /dev/dri, the automatic choice can pick the window path through SDL's own KMS driver. Console screens through DRM/KMS should not be claimed as a window. Only a real X11 or Wayland session should count as a window system.

Today `Open` takes only a scale. It creates a window of width×height times scale and a streaming RGB565 texture of the canvas size, and it mallocs one block of canvas memory. That block is both the frame the program draws into and the pixels uploaded on every `Present`. Rotation never enters, and the renderer is created with no flags, or with only `SDL_RENDERER_SOFTWARE` as the fallback, so vsync is never requested. The capabilities say nothing about tear-freedom or screen geometry, so the rest of the system has to treat the window as an unrotated, unpaced screen.

I'll pass the whole `DisplayOptions` into `Open` and let it follow the rule that the window is the screen, meaning the canvas turned. For a rotation of 90 or 270 the window and texture take the swapped size. The canvas surface itself comes from a `Presenter` initialised with the canvas size, the rotation and an RGB565 screen format, so the turning logic is shared rather than reimplemented here. When there is no rotation, I upload the presenter's surface directly as before, with no extra copy. When there is any rotation, including 180 where the size doesn't change, I allocate a zeroed panel of the screen's shape. `Present` then has the presenter put the changed area into that panel before the whole texture is shown. The frame record points at the panel when it exists, with a pitch of twice the screen width. The destructor frees the panel instead of the old memory block, and the presenter now owns the canvas pixels.

For vsync I'll add `SDL_RENDERER_PRESENTVSYNC` to both the accelerated and the software renderer attempts when the option is on. SDL may quietly ignore the request, so I won't trust the option. Instead I'll read `SDL_GetRendererInfo` and record whether the renderer actually has vsync. That value drives `tearFree` (the compositor's doing) and `pacedFlips`. Screen width, height and rotation come from the presenter and the stored rotation. `Present` also calls `CountPresent(false)`, probably so presents are counted the same way as on other devices. The screen capture must reflect what is really on screen, so `ReadScreenRows` reads back from the panel through the presenter when the display is turned, and falls back to the base implementation otherwise.

The availability check changes because a console device that drives DRM/KMS itself now sits between the window and the frame buffer in the automatic order. Previously a present /dev/dri was enough to try SDL, and `RealDriver()` then decided. That probably let SDL's kmsdrm driver win and take the console as a "window". Now I require `DISPLAY` or `WAYLAND_DISPLAY`. After starting video, I accept only a current driver named x11 or wayland. Anyone who wants SDL's KMS path can still ask for a window by name.

The edge cases are these. A failed panel allocation or presenter init must report through the same "Cannot make the window" message. A vsync request that SDL refuses must report no tear-freedom. A rotation of 180 needs the panel even though the window's size is unchanged. The console's new `Restore` hook is for the DRM device and doesn't touch this file.

Tests should pin down several things. With rotation 90, the reported screen width and height are the canvas's swapped. Drawing a known pattern, presenting and reading screen rows back gives the turned image, and with rotation 0 it gives the canvas unchanged. `tearFree` and `pacedFlips` follow the renderer's real vsync flag. `WindowSystemAvailable` is false when neither display variable is set, even if /dev/dri exists.